Moving a cursor or checking whether a record is visible in its view always works on the cursor's own current record buffer. A caller that wants the found record in another buffer of the same layout, such as a scratch buffer, cannot do that today without temporarily swapping the cursor's current record. The same holds for the BLOB and insert/update/delete slots. Callers should be able to pass the record buffer explicitly. The cursor should still supply the session, position and view, and the current record should stay untouched when a different buffer is given.

Today GetRecordBuffer, Locate, InternalGetRecordBuffer and the visibility checks all reach for Cursor->CurrentRecord() themselves. InternalGetRecordBuffer fills nav.RecordBuffer with that pointer in both the restricted-view path and the normal navigation path. IsCurrentRecordInRange compares Cursor->CurrentRecord() against the range's start and end buffers, and IsCurrentRecordVisible runs the range check, both filter expressions and the filter event on the same current record. The buffer being read or judged is therefore fixed by the cursor. The only way to redirect it is to lend the cursor a different current record, which is what RebuildRecordBitmap does with TQXLCursor::TRecordLend before its FindRecord walk.

That coupling is the real problem. Engines call IsCurrentRecordVisible after an insert or update to keep the changing cursor's active bitmap right, but the record they care about is the one being stored, and it may not be the cursor's current buffer. Readers that want a record without disturbing what the cursor shows have the same trouble. Lending works, but it hides the data flow and mutates cursor state as a side effect of what should be a plain read.

I'll make the record an explicit parameter. GetRecordBuffer, Locate, InternalGetRecordBuffer, IsCurrentRecordVisible and IsCurrentRecordInRange each take the buffer. The range check only compares, so it can take a const pointer. The filter path keeps a mutable pointer because IsExpressionTrue and the filter event take a non-const buffer. Inside, every former use of CurrentRecord() becomes Record, including what WalkView receives, so WalkView's signature has to grow too. I prefer this to keeping the lend mechanism at every call site: the caller names the buffer, and the cursor only contributes session, index, range, filters and position. Passing CurrentRecord() keeps today's behaviour exactly, so the default case is unchanged.

RebuildRecordBitmap no longer needs its lend of nullptr. It already saves and restores the position around the walk, and FindRecord receives its buffers as arguments. I still need to confirm that nothing reached from FindRecord reads CurrentRecord() on its own. The DISTINCT path in GetRecordBuffer still loads the bounding key into FDistinctRecordBuffer, which is separate from Record, so reading into a scratch buffer does not clash with it. Locate restores position on a miss and otherwise reads into the given buffer. FindKey stays a pure move, and the header comment should say so.

The virtual slots change shape, so every override has to follow. The disk table's GetRecordBuffer and Locate simply forward Record inside RunRead, and its insert, update, delete, BLOB-writing and BLOB-stream slots, plus the private ShowChangedRecord, take the record too. The base-class comments for slots 20 to 32 should state that Record is supplied by the caller. Every caller across the engines and the dataset layer needs a look so each passes the right buffer, normally the current one. Other engine implementations probably need the same treatment.

Tests should pin down several things. After GetRecordBuffer or Locate into a scratch buffer, the cursor's position moves to the found record, the scratch buffer holds its data, and the current record's bytes are unchanged. Passing the current buffer must behave as before. With a range and a filter applied, IsCurrentRecordVisible must judge the buffer given, not whatever the cursor holds, including exclusive range ends. A DISTINCT step into a scratch buffer must still skip repeats. The disk engine's overrides must forward the buffer under its read lock.